When a USB serial adapter is unplugged and plugged back in, Linux may give it a different device name, for example ttyUSB1 where it used to be ttyUSB0. The port table has no way to name the device itself, so a backup or a later restore cannot reliably tell which adapter a port belongs to. For any given port, I want the stable name udev gives the adapter under /dev/serial/by-id. If the port has no such name, or that folder does not exist, the result should be empty. This behaviour needs a test.

The port table tests cover stable ordering, the limit on entries, listing the same device once, and Windows tables with given names. None of them ask what permanent name a device has. Because adapters can come back under a new node, backups and restore need to record the adapter, and the by-id link is the obvious handle on Linux. I plan a helper, stableNameIn, in link/port_adapter.h. It takes the folder to search and the port's device path, so a test can point it at a temporary directory instead of the real /dev/serial/by-id.

The helper should go through the links in the folder and return the one whose resolved target is the same file as the port. udev writes these links as relative paths like ../ttyUSB1, so each link has to be resolved against the folder it sits in, not against the working directory. Absolute links must work as well. If the caller already passes a by-id link as the port, the helper should return that same link. A port that nothing links to gets an empty result, and so does a folder that does not exist. These cases cannot be an error, because most ports in a table will have no stable name.

The test builds a by-id folder inside a QTemporaryDir, with two plain files standing in for ttyUSB0 and ttyUSB1. One link points to ttyUSB1 by a relative path and the other to ttyUSB0 by an absolute path. The test then checks both lookups, the lookup of the link itself, a missing device (ttyACM0), and a missing folder. Symbolic links like these are Linux-specific, so the test is skipped on other systems. Other code still needs a look to see where the stable name is stored, probably in the adapter identity kept with each backup.